The 3D point estimator has no test that checks its geometry against known values. Nothing confirms that the viewing rays it builds point from each camera centre towards the observed point, or that its inlier error for a candidate point equals the squared image offset of the observations. A small, deterministic test is wanted, so that a sign, transpose or scaling error in either path fails loudly.

Neighbouring tests cover the solver's output and views at negative depth, but not the two building blocks: ComputeRays and ComputeInlierSSE. I build noise-free views of a fixed X with the Views helper, using five views and a fixed seed, and then call ComputeRays. For each view the camera centre is -Rᵀt, so the true direction is X + Rᵀt, normalised. Comparing the dot product of the stored ray with that unit direction against 1 checks direction and unit length in one number. It also catches a transposed R or a flipped t. The ray's fourth component is not checked, which is probably padding.

For the error path I move one observation, view 3, by (0.01, 0.002) after the rays are built, and set only bit 3 in the mask. I then ask for the SSE of the true point, given in homogeneous form with w = 1, using a zero threshold. If the sum runs over masked views only, it should be 0.01² + 0.002² = 1.04e-4. Starting sse at -1 shows whether the value is written at all. A 1e-6 tolerance should allow for float projection error while still rejecting a missing square or a wrong view.